Decoding a text message's "content" and "extra" keys still allocates more than it needs to, through a fresh result vector and heap use for the parser's stack on every call. Text messages are most of what conversation lists and chat pages decode, so this cost recurs constantly. Reading these keys should not touch the heap for short texts. It must still give exactly what parsing the document and reading each key gives.

Today readTopLevelStrings returns an optional vector of optional strings and builds its own rapidjson::Reader on cAllocator(), so every call allocates a result vector plus the parser's stack, even for tiny texts. My plan is for the caller to pass a span of optional strings to fill and get a bool back. LMTextMessage can then use a stack array, and the parser's stack can start in a 512-byte local buffer through a MemoryPoolAllocator. That allocator grows into blocks sized from the text length, clamped between 1 KB and 64 KB. The contract now has to say that values is as long as keys. On any failure, including a size mismatch or more than 64 keys, every value is reset and the call returns false, so stale contents never leak out.

The fuzzer in this file needs to follow the new signature: it uses a local array of two optionals, compares the bool against parse()'s "is an object", and then compares each slot. The unit test should prefill the slots with junk to prove they get reset. It should also cover strings longer than the first buffer, both wanted and skipped, so that growing past the local buffer is checked. content_json::texts should follow the same contract.